When the main window is first activated, it asks the library to load the conversion tables and then sleeps for a full second before checking the result. The window is frozen for that second: it does not draw and its timers and messages do not run. Every start also pays the whole second, even when the tables load almost at once. The window should stay responsive while it waits and go on as soon as the load answers. It should still give up after the same limit, and user input must not reach it before the tables are ready.

Today firstActivation calls CnvDataLoad, lets pending events run once through processEvents, calls m_clock.sleep(TableLoadWait) for 1000 ms, and then reads GetReturnCode a single time. A result of -1 means the tables are still busy and leads to msg::TablesBusy and closing the window. Because the wait is a plain sleep, the event loop is blocked for the whole second and nothing is drawn, and a fast load still waits the full second.

I am moving the wait into awaitTableLoad. It asks GetReturnCode at once, and while the answer is -1 and less than TableLoadWait has passed, it runs the window's events for one TableLoadPoll step of 25 ms and asks again. The step is clamped with std::min so the total never goes past the limit. A single processEvents call would not be enough, because it does not wait, so the loop would spin through the time. The view therefore gets a new runEventsFor. The Qt window can implement it with a QEventLoop that a single-shot timer quits, run with ExcludeUserInputEvents so clicks and keys stay held back. Since the window no longer sleeps, MainWindowLife no longer needs Clock, so the constructor, the header and MainWindow's member initialiser all drop it. The separate jobs object still takes the clock.

In the tests, a normal start should now show CnvDataLoad followed straight by GetReturnCode, with no sleep. A new test should feed return codes of -1, -1 and then 0 and expect two event steps before activation. A load that never answers should give event steps adding up to exactly 1000 ms, then the busy error in the error file. No call should ever be a sleep.